Layout spacing in the UI is written as scattered bare numbers. The disclosure group uses literal indents, margins and gaps, and other views each declare their own private spacing constants. Because of this, values drift and the same gap can't be adjusted in one place. Every view should draw its spacing from one shared, named set of values, so the look stays consistent and can be tuned centrally.

Right now DisclosureGroup hardcodes its metrics. The content layout gets margins of 20 on the left and 4 on top, spacing between children is 6, and the heading row puts 4 between the chevron toggle and the heading. Elsewhere, ProjectFoldersView keeps its own kSpacing of 10 and kInset of 16, AnalyticsDisclosure has its own kSpacing of 10, and titledColumn uses a local inset of 24. None of these numbers are connected to each other, so a design adjustment means hunting through files. I'm pulling them into one shared spacing header and giving each role its own name: disclosure indent, top margin, child spacing, heading spacing, sheet margin, panel margin and spacing, paragraph spacing. I'm naming by role and not by a handful of generic sizes, because two roles that happen to share a number today, such as panel spacing and paragraph spacing, may need to diverge later.

In titledColumn the parameter named spacing shares its name with the new namespace, so I'm renaming it to blockSpacing. The new constants should keep the current values so nothing moves visually. A check that the disclosure content margins and spacings match the previous numbers would pin that down. The remaining callers of titledColumn and any other literal spacing probably still need a look.